Menu separators come out wrong. When an expert inserts a menu item whose caption is "-", and also in the main window's own menus, the separator keeps "-" as its text, and the menu draws that text beside the line. Separators should show only the line. An expert that reads a separator's caption back should still get "-".

Today the item's insertion builds its QAction straight from the caption. A "-" caption therefore becomes the action's text. GetCaption then returns Action->text(), and that only comes back as "-" because the text was stored. The main window's CreateMenus has the same habit: it marks the action as a separator, but it still gives it the "-" text. The menu renders that text next to the line. The fix is to give a separator an empty text and to treat "-" as the expert-facing spelling of a separator. GetCaption should then report "-" from isSeparator() rather than from the text. I keep the caption contract intact for experts without storing the text, rather than stripping it at paint time.

I am not sure the inserted action ever becomes a separator. That code is not in these hunks and needs a look. If it doesn't, GetCaption would return an empty string. The test helper captions() should prepend "-" to any separator text, so a leftover text fails visibly. Tests should check the File menu's separator layout, and check that an inserted "-" item reads back "-" from GetCaption and also from the helper at its menu position.